A ranged piece GET to the asset host does not follow redirects. Hosts that send a piece on to where it is actually stored therefore fail. A worker also cannot cancel an exchange that is waiting on the network: it has to wait for data, a stall, or the end. When an exchange fails, the caller cannot tell whether it stalled or was cancelled. Pieces should follow a few redirects, cancel promptly, and report why they ended.

Right now `Session::get` turns redirect following off and speaks only http and https. Its loop polls with a wait of a quarter of the stall limit, clamped to between 5 ms and 1000 ms. The only ways for a caller to end an exchange early are for its head check or its sink to return false, and those only happen when a head or bytes arrive. `RangeFailure` carries a stage and a message, so a stall and a cancel look alike to the caller. I'll let libcurl follow up to five redirects and limit redirected hops to http and https as well. The answer then reflects the last response, and the doc comment needs to say so. I prefer this to handling redirects by hand in the caller, which would mean re-issuing the range and re-checking the head.

For cancelling, I'll add a `StopCheck` parameter and ask it at the top of every loop turn, before `curl_multi_perform`. I'll lower the upper clamp on the poll wait to a published `kStopCheckInterval`, so the check runs at least that often even during a silent wait. A stop has to win over `stopped_at_head` or `over_limit`, so the failure is reported as stopped. The new `timed_out` and `stopped` flags go on `RangeFailure`, with timed_out set at whatever stage the stall happens. Every caller of `get` needs updating to pass a stop check. Tests should pin down that a redirected piece arrives, that a sixth redirect fails, that a stop ends an exchange stuck on a silent server within about the interval with `stopped` set, and that a stall sets `timed_out`.